The help routine reports its failures in its own wording. A missing manual gives a "Cannot find the manual... please copy it there" note, and a desktop with nothing to show the manual gives a made-up reason. Users expect the shell's "Cannot open file" box: the quoted path of the manual as they know it, then the system error, which is error 2 for a missing file and error 1155 when no program is associated. Both cases should show that box, with only an OK button. Opening the manual should also go through the program's user-interface layer, so tests observe it like any other interaction.

Today ShowHelp first checks that the manual exists at ManualHostPath. If the file is missing, it shows a box reading "Cannot find the manual..." with the path and a request to copy the manual there. Otherwise it hands the URL to HelpUrlOpener. That is a global std::function that wraps QDesktopServices::openUrl by default, and the test swaps it for a recorder. If the opener returns false, a second box says "No program is set up on this desktop to show it." ManualUrl builds a QUrl, turns it into a fully encoded string, and ShowHelp parses it back in strict mode. That round trip does nothing useful.

There are two problems. The messages do not match what the shell shows for a document it cannot open, so the program looks unlike itself. The hook is also a second test seam beside UserInterface, which already mediates every message box and already records events in the scripted test double. I will give UserInterface an openUrl call and route ShowHelp through it. HelpUrlOpener and its functional include then go away. The scripted UI records "open <url>" as an event and returns true unless failUrls(true) is set. The widget implementation of UserInterface probably just calls QDesktopServices::openUrl, but that implementation still needs a look, along with any other subclasses that must now implement the method. ManualUrl can then return the QUrl itself, which removes the string round trip.

For the messages, I want one helper, cannotOpen(code). It quotes manualShownPath with EnsureQuotes and builds "Cannot open file\r\r  %1:\r\r%2" with GetErrorMessage(code). A missing manual uses WinError::FileNotFound. A failed open uses a new WinError::NoAssociation set to 1155, and the system-text table needs a case for 1155 with the standard wording. The box helper shrinks to errorBox, which always uses only the Ok button. A Help button on that box would only loop back into the thing that failed. ShowWebPage keeps its own browser message and simply calls the renamed helper. The file name becomes one constant, ManualName, shared by ManualHostPath and manualShownPath.

There are some edge cases. manualShownPath still falls back to ManualHostPath when folderWindowsPath is empty, and that path gets quoted the same way. A topic containing quotes, a semicolon or "$(rm)" must end up only in the URL fragment, untouched. An empty topic must produce a URL with no fragment at all, not an empty one. When the manual is missing, no open event may be recorded.

The test should pin the exact box texts. I expect the missing case to read "Error 2 - File not found." and the failure case to carry the 1155 wording. That assumes GetErrorMessage formats as "Error N - text.", which I should confirm. The test should also check that the buttons are exactly Ok, and that no "open " event happens while the manual is missing. Once the file exists, two ShowHelp calls should record exactly two opens. The first must resolve to the manual's local file with the topic as its fragment, and the second must have no fragment. The request count must stay at one throughout, since successful opens show no box. Finally, with failUrls(true), a third call should add exactly one more box with the no-association text.

The test no longer needs to save and restore a global, only the executable path override. The FakeProcessLauncher include it carried is probably unused now, and I can drop it.